In the sensor retirement form, pressing Tab in the read-only retirement box does nothing, so the user cannot Tab out of it. The box should refuse typed characters but let Tab move the focus on, as it does from every other box on the form.

The eventFilter on the retirement box turns each key press into a character code with typedCharCode. If there is no code it returns false and lets the event through. Otherwise it treats the key as a typed character and refuses it, because the box takes no typed input. Tab probably comes back from typedCharCode as code 9. If so, it is refused like a letter, and focus never leaves the box. The fix is to let code 9 through together with the no-character case. I keep every other printable key refused. I check 9 right there, next to the existing early return, and leave typedCharCode alone, because other places may rely on it reporting Tab.

It still needs a look whether Shift+Tab (backtab) also reaches this path and comes back as 9. I also want to move the ui/ includes into sorted order with the rest.

A test should send a Tab key press to the box and check that eventFilter returns false and the focus moves on. It should also check that a letter key is still swallowed.